When a file is moved across filesystems, the copy that lands at the target keeps the source's permission bits but takes the current user as owner and group, and gets the copy time as its access and modification times. A move should keep what the file is. The copy should carry over the source's owner and group wherever the user is allowed to give them, and always keep its times.

Today CopyToNewFile copies the contents into a temporary file, calls fchmod with the source's st_mode masked to 07777, fsyncs, and then puts the copy in place with moveWithoutReplacing. Ownership and timestamps are never touched, so the copy belongs to whoever runs the program and shows the time of the copy. I'll put a helper next to copyContents that takes the open descriptor and the source's stat. It first tries fchown with both the uid and the gid. If that is refused, it tries again with uid -1 and only the gid, which works when the source's group is one of the user's. If neither call succeeds the file simply stays the user's, so a failed chown is deliberately not an error. After that the helper calls fchmod and futimens with st_atim and st_mtim.

The order matters. The chown has to come before the chmod, because a chown can clear the setuid and setgid bits, and the mode should be the last word on them. The times have to be set after all writes and only on the descriptor. A failed chmod or futimens should return false with errno left set, so the existing refused message still reports the cause. A test should compare the moved file's uid, gid, mode and mtime, down to the nanosecond, with the source's. As an unprivileged user it should expect the group to carry over only where the user belongs to it.